A "<d>" date pattern in an item's text always shows the wall-clock time from deep inside text preparation. The result can't be pinned in tests or fuzzing, and a preview or printed label may not match the moment the rest of the issue uses. The date shown should come from a moment the caller supplies.

Prepare_Markup_Text cuts the text at the "<m>" tag. When what remains starts with "<d>", it expands the rest through Expand_Date_Expression. That function formats Current_Date_Time() itself. So the date part depends on a hidden clock. The tests had to set up a Fixed_Clock, and the fuzzer could not control it at all. I could keep the global clock and just swap it in tests, but that keeps the hidden dependency. Instead I'll pass a QDateTime now into Prepare_Markup_Text and hand it to Expand_Date_Expression. In the same way, Preview_Issue takes now and Base_Now becomes Base_At(moment). That way one moment flows through the whole issue.

Every caller of Prepare_Markup_Text and Expand_Date_Expression needs the new argument. The callers that draw labels still need a look to see which moment they should pass. Texts without "<d>" ignore now, so an invalid QDateTime is fine for them, as in the long-text test. The tests should check that a "<d>" pattern formats the given 2024-03-05 14:07. The fuzzer should pass its fixed base into both calls.